The plug-in loader and the AEN settings reader each keep their own copy of the "attribute=value" line parsing and their own line-buffer size. Both should share one parser and one buffer size, so the config files are read the same way and the two cannot drift apart.

Today AenDaemonLoadPlugIn parses each line by hand. It skips lines starting with '#' and lines with no '='. It splits at the first '=' and strips a single trailing newline from the value. Its buffer size is a local kLineSize of 1024. The settings reader does the same work through splitSetting, which sits in an anonymous namespace with its own kLineSize. I move that helper out of the anonymous namespace as splitAenSetting. Both loops call it and size their buffers with AEN_LINE_SIZE. I am not keeping the inline copy, because the two are meant to behave the same and a second copy is what lets them diverge.

AEN_LINE_SIZE and a declaration of splitAenSetting need to live in a shared header that this file includes. I still need to check that, and that AEN_LINE_SIZE equals the old 1024. The helper does no trimming, so spaces around '=' stay. A test should pin down that comments and lines without '=' are skipped, that only one trailing '\n' is removed, that the value starts after the first '=', and that PLUGIN lines are still recognised.